The code around the comfort scroll handling doesn't match the project's formatter output. The `scrollView` declaration and definition wrap at a shorter width than the configured column limit. The initializer of the `ScrollKeysDown` keys in the input handler has uneven padding. This whitespace should be brought in line so that running the formatter produces no diff and real reviews stay clean.

The `handleComfortScrollKeys` function builds a `ScrollKeysDown` from six `isKeyDown` calls over two rows. The columns in the first row are padded with extra spaces after the `vk::Down` entry, so they no longer line up with the second row. That second row has the longer `vk::NumpadAdd` entry. In the comfort header and source, `scrollView` breaks its parameter list before `world::ViewOrigin& view`, although that parameter fits on the first line within the column limit. This is probably the result of a rename or a hand edit that the formatter never reflowed.

I am changing whitespace only, with no change in behaviour. The same six key reads stay in the same order, the console-shown reset stays, and the signature keeps its types. I am applying the formatter's layout rather than an alignment of my own so that later format runs stay stable. The header and source have to change together, and each should match what the formatter produces. No test is needed beyond confirming the build and that a formatter check passes.